The options panel and preview tables on the multi-to-single-book stacking screen look broken on the light page. Unchecked checkboxes and the header-rows number field have no visible outline, so they disappear against the white background. The header-rows field is wide, shows +/- step buttons, and its label does not say that only the first sheet's header is kept. The header preview and the file/sheet matrix are sized from a rough line-height guess, so rows get clipped or extra space is left, especially once a horizontal scrollbar appears. The controls should be visible, the label clearer, and the tables sized to fit their rows.

Right now `show_options` draws the header-rows field with `ImGui::InputInt` under a long visible label, at width 120 and with the default step buttons. The probe notes it as "表头行数". The checkboxes and `sheet_choice` follow it with whatever frame border the current style gives them. On the light theme that border is apparently zero, so an unchecked box is just white on white. The table heights in `show_head` and `show_matrix` use `GetTextLineHeightWithSpacing()` times the row count plus a fudge (1.5 or 2.5 rows). That ignores cell padding, the border lines between rows, and the horizontal scrollbar that `ImGuiTableFlags_ScrollX` can add. So the height is wrong by an amount that grows with the row count.

For visibility I push `ImGuiStyleVar_FrameBorderSize` to 1 at the top of `show_options` and pop it at the end. That covers the number field, every checkbox and the sheet choice, and leaves the rest of the app alone. I have to check that every path through `show_options` reaches the pop. The `BeginDisabled` branch when `header_rows == 0` probably has its own matching `EndDisabled`, so it should nest cleanly, but I need to confirm it doesn't return early. I switch the field to a hidden label "##header_rows" with step 0, which removes the +/- buttons, and narrow it to 80. The text goes on the same line, and it now also says that only the first worksheet's header is kept. The probe name changes to "##header_rows", so any UI test that finds the field by "表头行数" has to be updated to match.

For the tables I add a small helper, `table_height(rows)`. Each row counts as text line height plus twice the vertical cell padding plus one pixel of border, and a few pixels are added for the outer border. Both call sites then add `ScrollbarSize`, because the tables scroll horizontally. The header table passes `head.size()`. The matrix passes `preview.files.size() + 1` to include its frozen header row, and keeps the 320 cap. I'd rather size from the style values than tune the fudge factors again, since those break as soon as padding or fonts change.

Edge cases: an empty head is probably handled by the early return above the table, so the helper is never called with zero rows there. A single file still gets its header row plus the scrollbar strip. A test should check that the header-rows field is found and clamped under "##header_rows", and that a matrix with a few files shows every row without clipping.